The issue search window, the print dialog and the chart views have no shared home among the views' records. The list query needs the search texts. The issue attribute window needs to write the code text without opening the search window. The print dialog has to open modally over whichever window asks for it. A fresh run must also clear all of this, the same as the other view records.

Right now the views header holds SelectionRoutines, with modal launchers such as ShowKagiJudgeSettings and ShowIssueJoin, and ListServicesState. Nothing there lets a caller open the print dialog over a particular window. There is also no record of the issue search's name and code texts or of how its window closed, and no way to ask the chart windows for a view. I add ShowPrintDialog to SelectionRoutines, and it takes the owner widget, because the dialog goes modal over the window that asks, and that window has stored itself as PrintCaller. I add an IssueSearchState with NameText, CodeText and SearchResult, plus two installed routines: SearchWindow loads FRM_銘柄検索 without showing it, and ShowSearchWindow shows it modally over the main frame. I also add a ChartViewHooks with ShowChartView for view kinds 4 to 11.

Each record is a function-local static behind an accessor, matching ListServices(). That way the owners install their routines and no module needs another module's headers. Until something is installed, the std::functions are empty, so callers probably have to check them, and "nothing is shown" has to hold. ResetViewsState needs to reset both new records. ShowSelectionList clears SearchResult so that a search's -1 from OK does not outlive the return to the list. Tests should pin down that reset empties the texts and hooks, and that SearchResult goes back to 0 when the list is shown.